Coreference data in a document uses too much memory. Every word inside a mention keeps its own full record of the chain, so one long sentence with many long mentions balloons. Per-word storage should be much smaller, and a word's chains should still read back exactly as before.

Today `set_coref` checks every mention and queues a `Pending` entry (row plus a `CorefAttachment`) for each word from start to end before touching the document. `word_coref` then holds a `CorefAttachment` per word, and each one carries a `shared_ptr` to its chain and three flags. The count of entries grows with mention length times mention count, so the per-entry size is what hurts. Keeping `CorefAttachment` in the column but trimming it still leaves a pointer plus a refcount bump per word. Instead I pack the chain's position in the document's chain list and the start, end and representative marks into one 32-bit `CorefLink`. A `CorefAttachment` is built only when a word's chains are read, probably from the stored chain list.

The chain index is shifted left by 3, so positions must stay below `kChainLimit` (1 << 29). `set_coref` throws `overflow_error` up front when there are more chains than that. To avoid the big pending list, I count each word's attachments first, remember the empty word of each zero mention in order, and then write the attachments once into lists of their exact size. All validation still runs before anything is written, so a refused call leaves the old chains in place. Zero mentions stay start and end but never representative. The `word_coref` column type changes, and readers and the test `dump` need to follow, since `dump` now prints the chain position. Tests should pin the round-trip of all three flags, single-word mentions marked both start and end, and that a rejected call keeps the prior chains.